Adding a document and checking one in make more database round trips than the work needs, which shows on a remote server. An add looks up the creator's name twice, asks for the largest DocId even when the backend already reported the new key, and reads back a pending mark it has just written. A check-in reads the row once to look for pending work and again to check the holder. Commits travel separately from the last write. Building each listed document's key is also slow. These operations should keep their behaviour and make fewer trips.

Today `Doc::Add` calls `getUserName(creById_)` twice, once for CreatorName and once for LastOperatorName, and each call is a QV_User select. After the insert and commit it reads `LastInsertId()` but still runs the `Max(DocId)` select every time, using it only when `inserted` is not positive. Then `FinishPending(files, &stage)` reads the row's PendingFile, Name, Ext and phyUrl back, although this add has just written that mark and holds its own staging folder. `CheckIn` is similar. `FinishPending(files)` reads the mark up front, and later a second `DocTable::Read` fetches state, holder, version and the content sums. After its commit, a second `FinishPending` reads the mark it just wrote.

In Add I can look the user up once and use the same name for both columns. When `inserted > 0` I set `id_` from it and skip the select entirely. I keep the `Max(DocId)` path, with its empty-table error, only for a backend that cannot report the new key. To publish I can hand the mark I built and the current path straight to the pending-work code through `PendingWork::FinishFrom(mark, CurrentRel())`. That lets the first pass of its loop use the known values and read only if it has to go round again. This holds up because the staging folder belongs to this add, so nobody else can finish or change the row meanwhile. The same applies to CheckIn's final publish, where `PublishLater()` still handles a failure.

For CheckIn's front end I merge the two reads into one. I add PendingFile as the tenth column. Only when that column is non-empty do I release the recordset, run `FinishPending`, and read again. When nothing is pending, which should be the usual case, that saves a trip. The holder check then works on whichever read is current. Since `NextVersionForWrite` now runs while `rs` is still alive, I reset `rs` once the values are copied out so it does not linger. If the row is missing I skip finishing and `RefuseNotHolder` answers as before.

Commits are the other cost. The accessor's `CommitWithNextWrite()` probably lets the commit ride with the next statement. I call it right before the final write of each transaction: the insert in Add, the update in `ClearMark`, and the last insert of `InsertHistoryRows`. That last one is the history row when `rcId` is empty and the QV_CaxForm row when it is not. I give `InsertHistoryRows` a `commits` flag so that only `CommitCheckIn`, which commits right after, asks for this. The header and any other callers need updating to pass false, and I still need to check which callers exist. The explicit `Commit()`/`CommitTrans()` calls remain, and how they behave after a piggybacked commit needs a look in the accessor.

Separately, the listing builds a key per document with `std::to_wstring`. A small `to_chars`-based helper that widens ASCII digits gives the same decimal text more cheaply. A 16-char buffer is enough for any int, including negatives.

The contract tests should pin down the new statement sequences. Add should show a single QV_User lookup and no mark lookup before the PendingFile clear. The unknown-creator test's line index shifts down by one. CheckIn should have no separate mark lookup and no re-read before publishing. With the fake reporting no insert id, Add should still fall back to `Max(DocId)`. A pending-mark case should show the finish-then-reread path. The benchmark can also print each round trip of one add and one check-in, which makes any future regression visible.